The window's "Score Program" command should score the run's best program on a chosen data file, read the way the window loads data. Today scoring only takes raw columns. The grid's cells should be scored exactly as a run reads them, and a non-numeric cell should be reported rather than scored.

Right now the scoring header offers only score_program, which takes a ProgramCode and DataColumns, the values a run reads from the cells. The new ProgramActions gets a read_data callback that returns a DataTable, the same way the window's loads produce one. That means the UI holds a grid, and it needs a way to score that grid directly. The alternative is converting the grid to columns itself at the call site, but that would duplicate how a run reads cells. A run reads a loaded value through its six-digit cell text and an edited cell from its text. The UI would probably drift from that.

So I'm declaring score_table(code, table) next to score_program and including the data_table header. It reads each cell as a run would and then scores it, probably by building DataColumns and delegating. A cell that isn't a number throws SettingError, which the handler can show to the user. Tests should pin down three things. A loaded value is rounded through its six-digit text, not taken raw. An edited cell is parsed from its text. A non-numeric cell throws SettingError.